The AVX2 inner-row shading kernel is slower than it should be on wide canvases. For each group of eight pixels it does the whole normal computation and then at once the dependent gathers of paint, colour and gloss. That makes one long serial chain per group, and the CPU gets little chance to overlap memory reads with arithmetic. I want the kernel to be faster while producing exactly the same pixels. Groups whose normal is not a number must still go to the redo list in the same order, and the lighting and no-lighting paths must both behave as before.

Today shadeInnerRowAvx2 walks the row in groups of eight, for x + 10 <= x1. For each group it loads heights, builds the normal and divides by length. It bails to redo if ux or uz is unordered, takes diffuse as 1/length and works out the sampled row and column. It then gathers the grain straight away: from the band's paint ring if every lane is inside, otherwise from the grid with wrapped indices. After that it gathers the own colours, computes the gloss index from ux and uz, gathers the gloss map, dims and stores. The paint and gloss gathers wait on the divisions just before them. The next group's divisions sit behind the previous group's gathers and stores in program order, so the out-of-order window mostly holds one chain at a time.

I will split the loop into two passes over the same groups. The first pass does only the arithmetic. For each group it records which of three cases it hit: from the band, from the grid (wrapped), or skipped because of NaN. It stores the 32-bit gather offsets, the gloss index when grid.lighting is set, and the diffuse term into per-column scratch arrays in the band. The second pass reloads those values and issues the gathers and shading. The long-latency divisions of many groups are then independent of each other, and the second pass is a stream of gathers with no divisions in front of them. I could instead unroll by two groups and interleave by hand. That doubles register pressure on a kernel that already carries a lot of state, and it only buys a depth of two. Spilling to small arrays that stay in L1 is simpler and scales with the row.

The scratch needs one int32 offset, one int32 gloss index and one float diffuse per column of [x0, x1), plus one kind byte per group. The stores are full eight-lane writes at at = x - x0. The last group satisfies x + 10 <= x1, so at + 8 stays below x1 - x0, and the "8 more" slack in the caller's allocation is generous. In Canvas::shadeRows I allocate the vectors next to bandHeights and bandPaint, sized from innerX1 - innerX0 + 8, with the kind array at columns / 8 + 1. The lookup and gloss-index arrays can share one vector. litBandFor has to initialise the four new pointers to null. The grid-path offset is stored without the base + 3 added, and the paint-path offset is relative to paint. The second pass picks the base from the kind, so a single int32 array serves both cases.

Edge cases need care. A skipped group must still push x to redo in the first pass, so redo ordering is unchanged, and the second pass must skip it without reading its stale scratch. glossIndex is written only under grid.lighting and read only there. The diffuse value is stored unconditionally but only consumed on the lighting path. The second pass counts groups, and its x ends at x0 + 8 * groups, which matches where the old loop stopped. Any tail handling that follows probably relies on x and still needs a check that it reads the same value.

The 28-byte store overlap into the next group's pixels remains safe. The second pass still runs groups in increasing x on one thread, so each group's spill-over is overwritten later, as before.

A test should compare the output against the scalar path, or a saved reference, bit-for-bit. It should cover rows that mix all three group kinds: interior groups, groups near the grid edge that wrap, and groups forced to NaN normals. It should run with lighting on and off, at widths where the row length leaves a tail, and check that the redo list comes out identical.